The web-shell tests each carry their own copy of a threaded client for the bridge event stream. The two-clients test and the web-server test have near-identical classes, and they have already drifted: one keeps only the first data line of a message and counts ending events, the other keeps every data line and counts messages. Other tests duplicate helpers in the same way, such as a shell that waits for scan endings and a file writer. I want a single shared event-stream reader used by both web tests, with no change to what the tests check.

Today the two-clients test defines `PageStream`. Its constructor starts a thread that opens `/bridge/events` with the token through httplib. It reports the response status back through a promise, or 0 if no response ever arrives. It then splits the body on blank lines and parses the first `data: ` line of each message as JSON. It keeps reading while the number of non-`scan:progress` events is below `endings`. The web-server test's `EventStream` does the same work, except that it collects every data line as a raw string and stops once it has `count` of them. The thread, promise, buffering and framing are copied between the two. The only real difference is the stop condition.

So the shared reader should take the port, the token and a stop predicate over the data strings collected so far. It should return those raw strings from `join()`, since one caller wants strings and the other would have parsed them anyway. The alternative is to make the reader JSON-aware and give it an ending count, which the old `PageStream` suggests. That would force the web-server test, whose payloads it compares as text, to accept a parse step it doesn't need. A predicate keeps both callers honest. The web-server test passes "size at least count". The two-clients test passes a lambda that parses each string and counts non-progress events, stopping at two or more. That matches the old loop, which stopped reading once `seen` reached `endings`, which was 2. The predicate recounts from scratch on each chunk, which is wasteful but harmless at these sizes.

Next come the edge cases. Heartbeat messages carry no data line, so they must still be skipped rather than counted as empty strings. Keeping every data line, as `EventStream` did, means a multi-line data message would yield several entries where `PageStream` kept one. Our scan events are single-line JSON, so the two-clients test should see the same events. The status must probably still come back as 0 when the server never answers, so `ASSERT_EQ(status(), 200)` keeps failing cleanly instead of hanging. A stream the server ends early must still let `join()` return whatever arrived.

In the two-clients test, I compare the two pages' raw texts for equality, then parse them into the `events` vector the rest of the test already walks. Comparing text is slightly stricter than comparing parsed JSON, which is fine, because both pages receive the same serialized events. The `<future>`, `<thread>`, `<mutex>` and `<condition_variable>` includes then go away here, and `<future>` goes from the web-server test too. The small factory functions `pageStream` and `streamOf` keep the call sites short. The trash-refusal and reveal tests get the same treatment with their ending shell, file writer and folder recorder, whose shared homes need their own look.

No new test is needed. The existing ones pin this down. Both pages must see 200, see identical sequences, and see the two scans' ending events in order. Events must reach a single stream in emission order across 2000 messages, and stopping the server must end open streams. If those pass unchanged, the shared reader behaves like both originals.